Our INT-file reader takes IFG lines differently from the driver. "IFG = -1" or an over-32-bit value becomes a wrapped gap, not an illegal line, so the station list can drift from the driver's. Separately, a long gap silently slows every transaction and looks like a hang. Match the driver, and warn about large gaps before the first transaction.

Today ReadIntStations skips IFG lines with sscanf "IFG= %u" and "IFG = %u". But %u accepts a minus sign and wraps, and it takes numbers beyond 32 bits. So "IFG = -1" counts as a valid IFG line here. The driver instead refuses such a line as illegal, as its "illegal line 2" message shows. I want one line parser that does what the driver does. It allows blanks, an "=", an optional plus, decimal digits, and a value capped at 0xFFFFFFFF checked digit by digit, so leading zeros don't matter. It rejects a minus, lowercase "ifg", and leading space. A rejected IFG line must also never be read as a station, and a test should pin that, along with the 4294967295/4294967296 boundary and "-0".

For the warning, I shouldn't rely on my own parse of the file. The value in use is whatever the driver logged as "QORHT> ReadIntFile() IFG = N", and the last such message wins. DriverSession::Open reads it from DriverMessages() and prints "htpoll: IFG N ms" when it exceeds a threshold of 1000 ms. It prints this even without -v. A simulator test should check that the warning appears before the transaction summary, and that a refused "-1" leaves the earlier 20 in effect with no warning.